The time-window checker's pruning assumes travel times obey the triangle inequality: it treats the direct arc as the fastest way between two nodes. Real matrices often break this. Rounded times and missing arcs can make a detour through targets faster than the direct arc. When that happens, the dominance and coverage tests can reject extensions that a feasible route could actually reach in time. We want the checker to detect, per agent type actually in use, whether such detours exist. For those types, it should reason with the true shortest travel through targets, so correct routes are no longer pruned.

Today the window check reads travel with `WindowTravel`, which is the plain arc cost or 0 when no arc exists. The dominance and coverage tests use that value as a lower bound on how soon an agent can reach a node. That bound only holds if no path through intermediate nodes is shorter. Depots are only where routes start and close, so the intermediate nodes that matter are targets. I want `RoutingContext` to compute, per agent type in use, whether any target k gives d(u,k)+d(k,v) below d(u,v). If one does, I want it to store all-pairs shortest paths through targets for that type. I build the distance matrix from `CostOr(type,u,v,0.0)` with zeros on the diagonal, to match how the rest of the context treats missing arcs.

The metric test needs a relative slack, because real-valued costs that differ from a detour only by rounding should still count as metric. I use 1e-9 scaled by max(1, |d(u,v)|). The check stops at the first violation. Only non-metric types pay for the Floyd–Warshall relaxation, and it runs only over targets as intermediate nodes. `shortest_` is allocated once, at types × n × n, and only if some type fails. Types no agent uses are skipped. Indices outside the range count as metric, and so does everything until `FindShortcuts` is called. The whole pass is O(n³) per type, so the owner should call it only when windows exist. In `Rebuild` that means only when there is a graph and windows are non-empty.

The checker then needs a `ReachTime` that returns `Travel` for metric types. For other types it returns the stored shortest path, keeping the 0 onto the agent's own start, and onto its end when there is no return-to-end. Dominance must be switched off for non-metric types. While here, `MayServe` should let an agent reach its own depots whatever its type assignment. Tests should use a matrix where a detour through a target beats the direct arc, and confirm the extension is no longer rejected. They should also check that rounding-level differences stay metric.